When the window opens, a key the user saved earlier is not picked up, and the list of models is not fetched. The agent starts out looking unconfigured until the user acts. On launch, the stored key should be loaded and, if there is one, the model list requested right away. That way the agent is ready when the first frame draws.

In `ejecutar_ventana`, the startup sequence builds the `Aplicacion` from the ports and the optional initial file. It then installs fonts, applies the theme and loads the logo texture. Nothing in that sequence touches the keychain or asks for models, so `estado_agente.llave` stays empty at launch. I want to call `cargar_llave_al_iniciar(*app)` right after creation. Then, only if `app->estado_agente.llave` holds a value, I call `pedir_modelos` with it. With no stored key there is nothing to request, and the user still enters a key the usual way. For this I need the key and model headers next to the keychain one.

I am doing this here and not inside `Aplicacion::crear`. That way `crear` stays free of keychain and network work, which probably matters for the tests that build it with fake ports. The frame loop already drains `receptor_modelos` and chooses the first model. A test should pin that down: a frame with nothing received asks for a repaint soon. Once the model list arrives, the receiver is cleared and `modelo` is set. Agent events still land in the chat in the same frame.